The simulator cannot impersonate the "hubra" device. Today it serves modems, the Gatra variants and the other devices it already knows, but asking for "hubra" gets nothing useful. I want "hubra" to be a device name the simulator accepts, with its own command-line options parsed beside the existing ones. It should reuse the Gatra version setting where that applies, and it should report bad options or a failed setup the same way the other devices do. Its options should also appear in --help. This matters because clients that talk to a hubra currently have nothing to test against.

Right now main picks a model by checking the device name against a chain: the modem, then gatraVariantNamed, then the rest. Each branch builds the model through a factory in the app layer. Options are gathered in parse(), where per-device helpers such as takeModemArgument and takeGatraArgument each claim the arguments they recognise. A helper can record an error in its arguments struct, and parse() returns that error. The Options struct carries one arguments struct per device family. Nothing in this path knows about a hubra, so the device cannot be selected and its settings cannot be passed.

The least disruptive way in follows the same pattern. I will add a hubra options header beside gatra_options.h, with a HubraArguments struct, a takeHubraArgument helper and a kHubraUsage string, plus a makeHubra factory. Options gets a hubra member. In parse() the new helper sits straight after the modem one and before takeGatraArgument, and it uses the same early return on a non-empty error. I could instead fold hubra flags into the Gatra arguments, since the hubra reuses the Gatra version. That would tangle two device families in one struct, though. Passing options.gatra.version into makeHubra keeps the version flag in one place instead.

In main the hubra branch comes after the Gatra check and matches options.device == "hubra" exactly. It prints "panlink-sim: " followed by the error and returns 2 when the factory fails, as the Gatra branch does. Unlike makeGatra, makeHubra takes no speed. I should probably check whether --speed is meant to apply to a hubra, or whether its factory fixes the rate itself. The --help path appends kHubraUsage between kUsage and kOnlineUsage, separated by a newline, so the online section still ends the output.

Edge cases need care. The order of helpers in parse() matters if any hubra flag shares a name with a Gatra or online flag, because the first helper to claim an argument wins. I need to confirm the names are distinct. I also need to make sure "hubra" is not matched by gatraVariantNamed, or the earlier branch would swallow it. While editing I'm rewrapping the opening comment and the long --listen usage line so they stay within the line width. The usage text itself is unchanged.

Tests should show that device "hubra" starts and prints its PTY line, and that a bad hubra option makes parse return the helper's error. A failing makeHubra should exit with status 2 and the "panlink-sim: " prefix. The Gatra version should reach the hubra model, and --help should include the hubra usage block.